The colour-table fill routines take the whole door state, yet they only touch the caller's screen colour table. Because of that, any code or test that only has a screen must build a full door just to fill colours. They should need only the screen, so callers and tests stay narrow and coupling drops.

Today colour_filling and mono_filling take a DoorState&. Their bodies only write door.screen.colour_table for codes 1 through 20. colour_filling writes the ANSI lead plus the sequence, using a blink lead for the blinking code. mono_filling clears each entry. Nothing else in the door is read. So the parameter should be the CallerScreen itself, the same way set_door_constants already takes door.screen. I'd rather narrow the signature than add screen-only overloads next to the door ones. Two entry points for one table would just invite drift.

Every call site has to pass door.screen instead of door. That covers the declarations in the header, the graphics-mode fill on the serial side, load_colours, the bulletin writer, and a number of test fixtures, the top-ten file tests among them. Probably worth grepping for any remaining callers. The behaviour must not change: tests should still show the filled entries (for example code 19 with reset and code 20 with blink) and mono leaving every entry empty. Tests such as WritesBothBulletinsEvenForAMonoCaller only need the new argument.